Interval text such as "5 seconds " or "2.00 hours " can only go straight to the console today. Other code, probably tracing or logging, needs the same wording as a string it can store or embed. Both outputs should keep identical wording.

PrintInterval picks a unit from the seconds value and sends the text straight to ConsolePrint. Up to 90 seconds it prints whole seconds. Under 3600 it prints minutes, and under SecondsPerDay it prints hours. Anything larger is days. The unit count is integer-divided before the cast to double, so the value is truncated and always shows ".00". That is what the header comment ("truncated unit count") promises, so I keep it. Nothing lets a caller get the text without printing it.

I'll move the formatting into FormatInterval, which writes into a caller-supplied buffer with snprintf. PrintInterval becomes a thin wrapper that formats into a local buffer and prints it with "%s". That keeps one source of wording instead of copying the branches into each caller. The header gains a buffer-size constant, IntervalTextSize, and an include of cstddef. The largest day count of a uint32_t is still far below 32 bytes, and snprintf truncates anyway. A test should check each unit boundary (90/91, 3599/3600, one day) and confirm the text matches what PrintInterval prints, trailing space included.